In the template dialog, when saving a template or a renamed template fails, the rename is still treated as saved. The next save then never retries it, and the new name is silently lost. A rename should stay pending until it is actually stored, so a later save tries it again.

Right now accept() calls SaveTemplateSlots for the selected row and passes the name only if m_bNameChanged[row] is set. It then clears m_bNameChanged[row] whatever the result was. The loop over the other rows does the same thing with SaveTemplateName. If one of these calls fails, the user sees "Failed!", but the rename flag is already gone. Pressing OK again then skips that name, so the rename is dropped even though nothing was written.

The fix is to clear each flag only when its own save returns 0, and to set ok to false when it does not. For the selected row I'll start ok directly from the SaveTemplateSlots result. The old "&& ok" chaining added nothing there because ok had only just been set to true. One edge case is a failed SaveTemplateSlots: it saves the spans and the name together, so the row's flag stays set, and the next accept sends the name again together with the spans.

A test should make one save fail and check that the flag for that row stays true while the flags of rows that saved correctly are cleared. It should then make the call succeed and check that a second accept stores the name. I'll also add a short comment explaining why a flag is cleared only after its name is stored.